When an update install fails, the error text can quote what the update server sent. That text goes straight to standard error and into the update status, so control characters, line breaks or bidi marks from the server reach the console and UI. Install-failure messages should be shown as one clean, bounded line.

Today fail_install takes the error as a const std::string& and passes it unchanged to write_failure_line with messages::install_failed_line. It also stores it in the status when the status kind is Installing. The error can come from the fetch, verify or install steps. Some of those probably embed server-provided text, such as a download status or a manifest field. Nothing stops raw control characters, line separators or direction overrides from breaking the console line or the status display.

The check path is getting a shared display_line helper. It flattens those characters into single spaces and truncates with an ellipsis. I'll apply it here too and not write separate escaping for this file, so the check and install paths clean text the same way. I'll make the parameter a std::string_view and build the cleaned std::string once at the top. Both the console line and the captured status text then use the same value. I need the display_text.h include.

A test should feed an error containing newlines and bidi controls and check the single-line result on stderr and in the status. It should also check that an overlong error ends in an ellipsis.